When an RTF document holds a picture of a kind that is not decoded, such as a Windows metafile or EMF, the reader drops it, and the text closes up around the gap. Such a picture should keep its place on the page as an empty frame of the size it declares, so the layout stays faithful. A picture that declares no size should still be left out.

Today Picture::finish returns nothing unless the picture is wanted and has data. For Other kinds (metafiles, DIBs) wanted() is probably false, so they vanish entirely. The finish code already has a path that shows a pale empty frame: a PNG or JPEG past the pixel budget gets the shared "rtfpicture:omitted" name and a 1×1 grey resource, added to the document once and tracked by budget->placeholderAdded. I'll lift that into a static emptyFrame helper that sets width and height and reuses the one placeholder. Then both the over-budget case and an early Other branch can call it, rather than writing a second placeholder scheme.

For Other, I take the size from shownPixels on widthGoal and heightGoal with scaleX and scaleY. If either comes out at zero or below, I return nothing. The header comments need updating too. The test should check that an EMF with picwgoal1440/pichgoal720 yields an object character of 96×48 backed by a non-null image resource. It should also check that a wmetafile with no goals yields nothing.